Theme files whose names hold non-ASCII characters are mishandled on Windows. The batch report card, for example, shows a garbled file name, because UTF-8 strings are turned into paths through the narrow code page. Every UTF-8 name should become a path that keeps its characters intact, so Unicode-named themes work.

In the batch report, Card builds the displayed name by constructing fs::path(theme.file) and taking filename().string(). theme.file is a UTF-8 std::string. On Windows, constructing a path from a narrow string reads it in the active code page rather than UTF-8, so a name with accented or non-Latin letters comes out garbled. The same pattern appears across the code base: sourceBitmap, NativePath, LoadBmpFile, the SIS extraction, the Qt startup paths, and the Windows command line built in RunProcess.

I want one conversion helper in base/Unicode.h, PathFromUtf8, and I will route every string-to-path conversion through it. Patching each site differently, or switching to std::u8path, which is deprecated in C++20, would be worse. Here I only need the include and the call in Card. On the output side, filename().string() still narrows, so it probably needs a look too. A test should put a theme with a non-ASCII file name through the report and check the card's name. TempDir's operator/ should also convert through UTF-8 so tests can create such names.